Message prototypes and the id-to-prototype map that MsgObj::Make relies on are torn down by static destructors when the process exits. A task thread that is still turning incoming messages into objects at that moment can look up a prototype that has already been freed, or search a map that is already gone. MsgObj::Init also has no guard for two threads calling it at once, so the prototypes could be built twice. The prototypes and the map should be set up exactly once, even with concurrent callers, and should stay usable until the process has fully exited.

Right now MsgObj::Init keeps the prototypes in a function-local static vector of unique_ptr. It returns early if the vector is non-empty. Otherwise it builds an Exemplar, allocates one of each message class with new (std::nothrow), and moves them all into the vector. The id map, MsgObj::_sMsgId2MsgObj, is an ordinary static std::map defined in the other source file. The comment says the prototypes live as long as the process and are freed as it ends, and that is exactly the trouble.

There are two faults. First, the emptiness check is not synchronised. Two threads entering Init together, and task set-up in a test process calls it repeatedly, can both see an empty vector and both build a full set. Both sets would then register in the map, and both would touch the vector at once. Second, the vector's destructor and the map's destructor run during static destruction. A task thread that is still alive then uses pointers to deleted prototypes, or a destroyed map. The prototypes are probably reachable through the map because the Exemplar constructors register themselves there. I should confirm that in the MsgObj(Exemplar) path, but the new comment's claim depends on it.

I want one-time construction that is also thread-safe, and storage that is never destructed. A function-local static initialiser gives me the first for free: the language makes other callers wait while the first one runs it, and every later call skips it. For the second, I use placement new into an aligned static byte buffer, so nothing registers a destructor at exit. An owning Prototypes struct whose members are each message class is simpler than a vector of heap pointers. It removes the nothrow allocations, which could quietly store a null if allocation failed, and it needs neither <memory> nor <vector>. Its members are constructed in declaration order, so I keep the order the old array used. I could use call_once with the vector, but the vector would still be destroyed at exit. I could also leak everything with plain new, but that still allocates on the heap, and leak checkers would probably flag it. The byte buffer avoids both.

The map needs the same treatment, or the prototypes outlive a dead map. In the header, _sMsgId2MsgObj becomes a reference to a map. In its source file, the reference is bound to a map built by placement new in an anonymous-namespace buffer. Code that uses the member keeps the same syntax through the reference, though I should check every use still compiles. That source file needs <new>. The reference is initialised dynamically at namespace scope. Init runs later, at runtime, so the map should already exist when the prototypes register, just as it did before. If anything calls Init from another static initialiser, the order could bite, so that needs a look.

One edge case: if a constructor throws partway through, the static initialiser is left unfinished and the next call retries it. The members built so far are destroyed. If they had already registered in the map, it would probably keep dangling entries. That risk did not exist before, since the objects the old array had already made were never freed when a constructor threw.

A test should call Init from several threads at once, then check that each message id maps to one prototype and that repeated calls change nothing. A second test should keep a thread calling MsgObj::Make while the main thread returns from main, and check that the process exits cleanly, ideally under a sanitiser that would catch a use after free.